When a save is killed partway through (power loss, SIGKILL, a crash inside the zip library), the hidden temporary file it was writing beside the target archive stays there for good. Nothing ever removes it, so these files pile up in users' project folders. The next successful write of the same archive should clear out such leftovers. It must not touch a temporary that may still belong to another running copy, a temporary of a different archive, or any file that only looks similar. The documented write guarantee should say this.

Today writeZip writes the members to a hidden temporary beside the target, named ".<name>.tmp-<hex>" by temporaryBeside, and then renames it over the target. If anything throws, the temporary is removed, so an ordinary failure leaves nothing behind. A kill leaves no chance to clean up. In that case both our temporary and the file libzip writes before renaming it into place stay in the folder. That second file is probably our temporary's name plus "." and six letters or digits. No signal handler can help with SIGKILL or power loss, so the cleanup has to happen on a later write.

I'll add a removeStaleTemporaries step to writeZip, just before temporaryBeside. It lists the target's folder, hidden and system files included. It matches only names that begin with "." plus the target's file name plus ".tmp-". The rest of the name must be 1 to 16 lowercase hex digits, optionally followed by "." and exactly six alphanumerics. It skips symlinks and anything that is not a regular file. Any failure to remove is ignored, because cleanup must never make the real write fail.

Simply deleting every matching temporary would be wrong. Two running copies of the program can save the same project, and one of them would then pull the file out from under the other. So a temporary goes only if it has not changed for staleTemporaryAge, set in the header at 300 seconds. I compare times in UTC. Cleaning up at program start instead would miss folders the program never opens again. Doing it per target keeps the scan to one directory we are already writing into. The header comment on writeZip also needs a sentence saying a killed write leaves its hidden temporary and that the next write of that target removes the ones older than this age.

The test has to produce a real leftover, not a hand-made one, so that the name pattern is checked against what our code and libzip actually write. I fork a child that writes a member read from a FIFO nobody writes to. libzip should block on that member while its temporary exists. The parent polls the folder for hidden files, up to 500 tries of 10 ms each. Then it kills the child with SIGKILL and reaps it. It asserts that something was left, that every leftover starts with ".test.zip.tmp-", and that the archive still holds "old".

Next I plant decoys. The first is ".test.zip.tmp-1f2e", which stays young. The others are aged by staleTemporaryAge plus 60 seconds using setFileTime: a temporary of another archive, a non-hex suffix, a non-hidden "test.zip.tmp-ab", a suffix after the dot that is too long, and a bare ".test.zip.tmp-" with no hex. One old libzip-style name, ".test.zip.tmp-00aa.Ab12cD", should be removed along with the real leftovers. After one more writeZip, the sorted hidden files must equal exactly the kept decoys, and the non-hidden look-alike must still exist.

The hiddenIn helper filters to names starting with a dot. That way the FIFO itself and the archive never count. The test needs QDateTime, QDir, algorithm, csignal, sys/wait.h and unistd.h.